Function discovery keeps hint and candidate names in a lookup structure that costs an allocation and a keyed insert for every name offered, even though the names are only read once, when boundaries are produced. With large hint sets this overhead adds up. Naming should become cheaper without changing the results: each boundary still carries the first name offered for its address, and unnamed boundaries get an empty name.

Right now `add_candidate` calls `names_.try_emplace(address, name)`, which keeps the first name for an address. `discover` then calls `names_.find(start)` once for each candidate and moves the string out. That is a keyed lookup per boundary on top of a node per insert, all for a table that `discover` clears anyway once it has handed the names over. I will make `names_` a plain vector of address/name pairs. `add_candidate` appends to it, and `discover` sorts it once, then walks it alongside `candidates_` in a single merge pass. The sort must be `std::stable_sort` on the address alone, so that when one address is offered more than once, the first offering comes first and wins, as `try_emplace` made it win before. Later duplicates are skipped, because the cursor only moves past entries whose address is below the current start.

The merge depends on `candidates_` iterating in ascending address order. I still need to check its type to be sure. The member declaration also has to change to the vector type. A test should pin down three things: with two hints for one address, the first name wins; candidates without a name get an empty string; and names line up correctly across interleaved addresses.